The package-install benchmark only reports how the launcher's whole install compares with curl, md5sum and unzip, plus peak memory. That single ratio doesn't show where the time goes, or how close the launcher is to what the hardware allows. Once the extraction is reworked, the old goal of 0.80 is too loose to be useful. The benchmark should split the launcher's time into fetch-and-check and extraction. It should also report, from the same run, the cost of hashing the archive and of inflating every entry on one core and on all cores. The target ratio should be tightened to match.

Today the benchmark runs the launcher's path in a child via --install-as-launcher, and the tools pipeline through /bin/sh. It times each one whole and derives a ratio per round. The child prints idle RSS, peak RSS and the progress-report count, and the parent reads them back with sscanf. The final line reports the median ratio against a goal of 0.80. Nothing in that output says whether the download, the MD5 or the extraction dominates. Nothing says how far the extraction sits from the cost of decompression itself.

For the split, I take timestamps inside installAsLauncher. One goes at the start. One goes after the download, the MD5 check and the rename, just before extractZipOverwriteProgress. The end is when extraction returns. Both durations are appended to the child's single output line, and the parent's sscanf grows to match. This keeps the one-line protocol instead of adding a second channel. Timing the phases from the parent isn't possible, since it only sees the child's wall time.

For the floor figures I measure in the parent, on the archive already on disk, after both installs in the round. The MD5 floor is just computeMd5 on the archive. The inflate floor reads every entry through libzip and discards the bytes. Discarding is what isolates decompression and CRC checking from filesystem writes. I write inflateAll(archive, workers) with an atomic next-index counter shared by all workers. Each worker opens its own handle with openZipArchive, because a zip_t is not safe to share across threads. Each one pulls indices until it runs past zip_get_num_entries. The calling thread is one of the workers, and the rest are jthreads that join on scope exit. Any libzip failure exits the process; a benchmark shouldn't go on timing half the work. A small secondsOf helper wraps each measurement.

"All cores" uses hardware_concurrency, clamped to at least 2. That way the multi-core figure still differs from the single-core one when the value is unknown (0) or 1. Entries are handed out one at a time, so balance depends on entry sizes. That is fine for the synthetic archive the benchmark builds. In each round I print one line with the launcher's two phases and one line with the floor figures. At the end I print medians, including the extraction's median as a multiple of the all-cores inflate. That one number says how much room parallel extraction still has.

The goal text moves from 0.80 to 0.35, matching the faster extraction this accompanies. Per the other tests, the extraction now refuses a bad archive before writing any entry, and the extractor probably works in parallel. The benchmark's own pass/fail is only printed, never enforced, so changing the text affects nothing automated.

There is no separate test for this. The check is that the benchmark still runs and that the sscanf reads five fields. Both numbers must be present: if a field were missing, the phase times would quietly print as zero. The zip_archive header has to be included for openZipArchive, along with atomic and functional.